When a game taken up from a saved file is finished, the wrong file can be deleted. The name is rebuilt with a lowercase ".tsl", so finishing a game picked as "pic.jpg.TSL" may remove "pic.jpg.tsl", which could be a different saved game. Only the file the game was actually resumed from should go.

Completion currently deletes pictureBaseName plus ".tsl" whenever resumingGame is set and the extension reads "tsl". That rebuilt name need not match the file that was picked. I'll have the resume remember the save file's own path in a new GameState field, resumedSavePath, and have completion delete exactly that path, and only when it is non-empty. Carrying the picked path is better than patching the case of the rebuilt name, because it names that one file and no other.

In this file, the stored path must be dropped wherever resumingGame is reset. That happens in TakeUpChosenFile, when a new picture is chosen, and in CmdGriglia_Click, when a new grid is started. Otherwise a later, fresh game could delete an old save when it is finished. ResumeSavedGame itself calls CmdGriglia_Click, so it has to set the path after that call, as it already does for resumingGame. Tests should check three things: a ".TSL" resume deletes only that file when a ".tsl" sibling exists; a new grid after a resume deletes nothing when finished; and a picked but refused save stays.